The title search in the record search window is slow when a search matches many articles. Too much time goes into turning every field of every hit into text objects and copying them into the list. Long result lists should fill much faster. The rows shown, their order, and the error raised for a non-text title should all stay the same.

Today for_each_article_titled_like walks the record set in rowid order. For each row it reads four fields with db_read_text, which goes through db_read_field and db_value_text, and hands a TitleSearchHit of four QStrings to a callback. The caller then copies those into a QList<QStringList>, with an empty column 0 in front, for ReportList::listview_append_rows. On a long hit list the per-field QString building and the repeated copying probably cost more than the query itself. I could keep the callback and only make the reads cheaper. Instead I'll return one flat TextRows of UTF-8 bytes, filled through db_read_text_utf8, which reads the engine's text in place and must be copied before the record set moves. A ResultList will take those rows whole, from a starting column. The column order comes from an enum that ends in hit_columns.

Edge cases: null must still read as empty, and a non-text title must still throw RuntimeError with error_not_text. The search window switches to ResultList, and the go-to handler must still get current_row from it. Tests should keep the exact hit strings and the non-text error. They should also check that the rows have hit_columns columns, and cover ResultList's cell reads, out-of-range cells, empty cells, non-ASCII text, and the current row being cleared after a refill or clear.